With the GPU renderer active, sprite transitions (a crossfade from an outgoing sprite to an incoming one) never appear. The transition draw callback only renders when the software screen is the current core, so on the GPU path it returns without drawing, and both sprites disappear for the length of the transition. Transitions should draw on the GPU renderer as they do in software. Each half should keep its faded alpha, position, scale, source rectangle and render mode, and also the sprite's rotation and centre.

Today KivSpriteTransitionDraw asks KivSpriteSoftScreen for the screen and returns 1 unless core is that screen. KivSpriteSoftScreen is changing to return s->soft even in GPU mode, since that store now holds the GPU renderer's CPU surfaces. So on the GPU path core is g_kiv->gpu, the check fails, and nothing draws. The plain sprite draw callback is getting a GPU branch that fills a Kiv3DSpriteRecord and calls Kiv3DSpriteDraw. The transition needs the same treatment.

I'll compute onGpu the same way the sprite draw does: g_kiv, g_kiv->gpu and core == g_kiv->gpu. The software-screen check then applies only when onGpu is false. The waits on locked sprites and the existing code that builds td.in and td.out stay as they are, so the alpha interpolation is shared with the software renderer rather than worked out twice. I then convert both halves into records, outgoing first and incoming second, so the fade-in composites over the fade-out, and hand both to a single transition call on the context.

The KivSoftDraw halves carry no rotation or centre, so I take those from the sprite itself. I only do that when the half has a surface. A half that is missing keeps the record defaults, and that includes a null surface, which the GPU side presumably skips; that still needs a check there. When only one of in or out exists, the other half stays default.

A test should run a transition on a GPU context, headless being allowed, and check that both halves reach the target at about the right alpha mid-way. It should also check that a rotated sprite stays rotated during the transition, and that the software path is unchanged.